Some transfer failures get the wrong explanation today. When an HTTP or HTTPS proxy drops the connection before anything is answered, the user is told the server closed it, which sends them to the wrong party. When a server sends more header data than the network library accepts, the user is told the chunked body was malformed. An over-long header line is reported as running out of memory. Each case should name the real cause: the proxy closing the connection, too many headers, or a header line too long. Accurate messages matter because users act on them.

In describeTransferFailure, CURLE_GOT_NOTHING always gives serverClosedConnection and is retried. CURLE_RECV_ERROR with no system error always gives malformedChunkedBody, on the belief that curl only stops there at body framing. CURLE_OUT_OF_MEMORY sits in the group with CURLE_FAILED_INIT and the option errors, so it is handled as an internal fault. None of these branches knows whether a proxy is in the path or how far the answer got. So a proxy that hangs up is blamed on the server, and curl's header limits show up as a body problem or as a memory problem.

My first fix is to tell the proxy's silence apart from the server's. Through an HTTP or HTTPS proxy, everything from the server passes through the proxy. If the connection ends while proxyAnswer and a new answer field (the server's status from CURLINFO_RESPONSE_CODE) are both 0, the proxy ended it, either at CONNECT or before passing on a reply. A SOCKS proxy hands the connection over once it is made and reports its own failures, so it is left out. I check this in both GOT_NOTHING and RECV_ERROR and keep the failure retryable.

For headers, I record CURLINFO_HEADER_SIZE in a new headBytes field. The limit is curl 7.88's MAX_HTTP_RESP_HEADER_SIZE, which I take as 300 KiB; the source comment states it, and newer curl versions may use a different value. If RECV_ERROR comes with no system error and headBytes is past that limit, the message is tooManyHeaders and there is no retry. Any other RECV_ERROR with no system error still falls through to the chunked-body message. headBytes also counts the proxy's heads, which is correct because curl's limit covers the whole transfer. A single line over 100 KiB surfaces as out of memory instead. I move CURLE_OUT_OF_MEMORY into its own case: if the connection is made and no body bytes have arrived, the message is headerLineTooLong; otherwise it is networkUnavailable with curl's words. On any realistic system, memory only runs short at curl's own bound.

Beyond this file, TransferState needs answer and headBytes, Fetch::Private::transferState has to fill them in, and the messages module needs tooManyHeaders, headerLineTooLong and proxyClosedConnection. Tests should cover GOT_NOTHING through an HTTP proxy with no statuses, and the same case through a SOCKS proxy. They should check that the proxy rule takes priority over the header size check in RECV_ERROR, and test headBytes at and just above the limit. For OUT_OF_MEMORY, they should cover both a connected transfer with no body and one with body received.